The program now refuses any line longer than its longest-line limit and promises never to hold more of it than that, but the test harness cannot check either claim. It can only pass stdin as an in-memory string, so there is no way to feed an input too large to build in the test. It reports nothing about the child's memory use. Typing a large paste into the terminal can hang the test. Ctrl-Z cannot be tested either. Tests need to run the program on huge file input and check its peak memory, type floods of keys reliably, and wait for the program to stop itself.

Today runProgram sets up three O_CLOEXEC pipes, dup2s them onto the child's 0, 1 and 2 with posix_spawn, writes the input string down the stdin pipe while reading stdout and stderr, and then reaps the child with a plain waitpid. On the terminal side, OnTerminal::type does one blocking write of all the keys to the pty master and ignores the count. So a short write silently drops keys. Worse, a large paste can block in write while the program is itself blocked writing echo or output that nobody reads. The harness cannot express what the new long-line behaviour needs: an input far larger than the test wants to hold, and evidence that the program's memory stayed bounded.

For file input I want one code path, not two copies of the spawn and pump logic. I'll move the body into an internal run() in the anonymous namespace that takes both an input string and an input file name. When a file is given, it closes the pipe's read end and opens the file O_RDONLY | O_CLOEXEC into in[0], throwing "open" on failure. The existing adddup2 then puts the file on fd 0 unchanged. runProgram and a new runProgramFrom become thin wrappers, and the file variant has no kill timer. The write end of the pipe still exists with nothing to send, so I still need to check that the existing loop closes toChild promptly when the input is empty.

For memory I'll replace waitpid with wait4 and keep ru_maxrss in a new Finished::peakKb. That is the cheapest honest measure; sampling /proc while the child runs would miss short peaks. The caveat belongs in the header comment: the spawned child starts out sharing this process's memory, so the figure can be the harness's own peak if that was larger. Tests should therefore compare it against a bound well above the harness's footprint.

For typing, I'll make the master O_NONBLOCK right after tcgetattr in the constructor. type() then loops on partial writes with a 20-second deadline. On EAGAIN or EINTR it polls the master for 100 ms, and if output is readable it calls pump(0), so the child can make progress and the pty buffer drains. Any other error ends the attempt. Since the master is now non-blocking everywhere, I need to confirm that pump, waitFor and finish already poll before reading and treat EAGAIN as "nothing yet" rather than end of output.

For Ctrl-Z, stopped() loops until a timeout, pumping output for 20 ms each round and calling waitpid with WNOHANG | WUNTRACED. It returns true once the child reports WIFSTOPPED. Pumping matters here too: a child blocked on a full pty would never reach its stop. I also need sys/resource.h for rusage and wait4.

Tests should pin down several things. A file input of many megabytes in one line should be refused, with peakKb staying within a small bound, and a normal input should still pass through. A paste much longer than the limit, typed on the terminal, should complete without hanging and yield the refusal message. A bracketed paste that fits should be inserted whole. After typing Ctrl-Z, stopped() should return true, and the program should resume correctly after SIGCONT.